When a configured serial port is already held by another program at startup, it stays closed, but the user is not clearly told why. The error box should name the port (e.g. COM1), the underlying device path, and the reason ("他のプログラムが使用しています"), so the user can find the conflict.

The window test suite drives a form against a pseudo-terminal, with PortSettings() pointing COM1 at pty.slavePath(). It already covers behaviour such as closing the last sheet. Nothing yet checks what happens when the device is busy at startup. Another program can hold the device with an exclusive flock. In that case the port should stay closed, and the message should be built from four things: the fixed heading, the logical port name, the device path, and a reason derived from the failure. A bare "could not open" is not enough, because with several ports configured the user cannot tell which one failed or why. The open path probably needs to detect that the lock attempt failed because the device is busy, report that as "in use by another program", and pass the port name and device path to the dialog. That plumbing still needs a look.

For the test, I simulate the other program in-process. I open the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and take LOCK_EX | LOCK_NB before Start(). Both steps are asserted so a setup failure is not mistaken for a product failure. I release the descriptor right after Start() so that later tests are not affected. The test pins down two things. First, SheetPort(0)->IsOpen() is false. Second, the exact dialog text, with "\r\n" separators, is recorded through dialogs.Shown. Matching the full string guards the order and wording of the message.